Converting between scene points and the view goes wrong after the window changes size. The world-to-view transform is built from an aspect the renderer caches, and that value can be stale. Separately, the logo widget is switched on before the host supplies any image. VTK then draws it as a quad of undefined size that can cover the view and spoil the captured depth. Both need fixing so picking and projection match what is on screen. While the render-window state declarations are being touched, their trailing comments should line up cleanly again.

The real fixes sit in the window-creation and view-matrix code. RefreshViewMatrices currently calls ComputeAspect and then reads GetAspect from the renderer. That cached aspect can lag behind the window's real size, so m_WorldToView projects with the wrong ratio. I will compute the ratio from GetTiledSizeAndOrigin instead, which gives the renderer's present pixel width and height. The function will return 0 when either of these is not positive, instead of only when the aspect's second component is zero. CreateLogo will stop calling EnabledOn, so the logo stays off until the host gives the representation an image.

In this header the RenderWindow struct itself does not change. No member is added, removed, retyped or given a new default: m_Renderer, m_WorldToView, m_ZBuffer, m_Clouds, m_Center and the rest stay as they are. The trailing comments, though, sit in one wide column, with m_Interactor's, the longest declaration, two places to the right of the rest. After formatting, each run of adjacent commented lines aligns to its own longest member. So I realign them into those smaller groups. This is a whitespace-only edit with no effect on layout or ABI, and I keep it apart from any semantic change to the struct.

I considered widening the comments instead, or adding new members to cache the pixel size. The existing m_ZBufferSize and m_PixelSize already cover the state the projection needs. Querying the renderer's size on each refresh avoids storing a second copy that could go stale as well. The comment on m_ZBuffer, row 0 at the bottom, still matches how the depth is read, so it stays as written.

Tests belong with the behavioural parts rather than this header. After a resize, projecting m_ViewCenter through m_WorldToView should land at the origin of normalised device coordinates. A point at the view's corner should map to plus or minus one on both axes, using the new width-to-height ratio. With no logo image set, the captured depth buffer should hold the scene's depth, not a flat quad. A zero-sized window should make RefreshViewMatrices return 0.